Tests that fill in the TParCOM port dialog set each control with a separate call, and the author has to pick `choose` or `type` by knowing whether each combo box is editable. This is repetitive and easy to get wrong. I want a single call that sets several named controls the way a user would, so dialog-filling tests read as one block of settings.

In the port-dialog test, each control is set on its own line. `cbPort` is typed into because it accepts free text. `cbSpeed` and `cbParity` go through `choose`, and `edAddress` is typed into. The same pattern repeats in the simulator service-settings test and in the end-to-end search test. Every test has to carry the knowledge of which widget is a fixed combo and which accepts text. The method only matters because a fixed combo cannot be typed into.

I'm adding one member to `Controls` that takes name/value pairs and decides per control. It looks the name up as a `QComboBox`. If the combo is found and not editable, it calls `choose`. Otherwise it calls `type`, which covers line edits and editable combos such as `cbPort`. Values are applied in list order, which keeps the original sequence of calls in case one control's change affects another.

I need `<initializer_list>` and `<utility>` in the helper header. I then switch the three call sites over. The existing assertions in those tests (no prompts, stored settings, search result) should still pass unchanged, and that confirms the dispatch picks the right action for each control.